The SIMD lane traits must provide an `Iota` operation (lanes 0, 1, 2, …) just so one sincos block routine can build its starting sample indexes. No analysis kernel uses it. The traits should drop it and be easier to add to and maintain, with unchanged results.

Right now `SincosBlockOf` builds its first index vector as `Set(first)` plus `V::Iota()`. That forces the SSE2, AVX and AVX-512 trait structs to each define `Iota` with a hand-written `setr` of 0..Lanes-1. The harmonic-sums kernels never touch it. I'd rather have the traits hold only Set, Load, Store, Mul, Div, Add and SinCos. So I fill a small stack array of `Lanes` doubles with 0, 1, 2, … and `V::Load` it. `Load` is unaligned in every trait, so a plain local array works.

The sum is still exact: the offsets are small whole numbers and the indexes stay below 2^53, so the values are bit-identical. The cost is one load per block call, outside the loop. The traits comment in the other file has to drop Iota too. A test should check that the per-lane sin/cos for a block starting at a nonzero `first` match scalar results, including the tail past the last full vector.